The program does not record who is studying or what each child answers. When several children share one machine, a grown-up cannot see one child's weak items or answer history. Each child's judged answers should be kept, and grown-ups should be able to review and manage the children's names. The tests need a way to reach and check all of this.

The test Probe is the friend that lets tests read private parts of the screens and the shell, such as paceSeries, chartShown and isQueryOpen. The contents screen now holds a child picker and a children dialog, and the shell owns an answer recorder. The records window probably gains a lesson table, a weak-items view and an answers page, plus a table of some kind. The tests cannot reach any of these unless the Probe forwards them. So I am adding thin template forwarders in the existing style, all but one taking the object by const reference. This keeps the Probe independent of the concrete types.

setRetryInterval takes a non-const reference because it changes the recorder. Tests can then shorten the delay before the recorder retries a failed store write, instead of waiting out the real one. Tests should pin down several things:
- the picker appears at start only when two or more children study;
- answers are written under the chosen child;
- the records pages show those answers and weak items;
- a failed write is retried.